The transfer benchmark only checks that each downloaded copy has the right size, so a copy with wrong bytes still passes. It also keeps the best of 3 rounds by default, which hides spread between runs. We want every copy compared byte for byte with the server's file. We also want a typical figure from each side.

Today Options::rounds is an optional int that stays unset unless --rounds gets a value above zero, and each benchmark picks its own default; the transfer benchmark uses three and keeps the minimum. Its Verify only compares existence and file_size, so a corrupted or truncated-then-padded body would slip through. I want the shared header to carry a single default of 5 rounds, odd so a median is an actual run. With that, ParseOptions writes straight into options.rounds and the separate local plus the "rounds > 0" copy go away. Each benchmark should then probably report the median, which the new Rounds helper can do.

For the byte check I add SameBytes, which reads both files in 1 MiB chunks and compares gcount and memcmp. A missing file on either side counts as unequal. Files of different length fail at the first block whose read counts differ. I also pull the xorshift64 stepping out of WriteNoise into a NoiseSource class, so other code can produce the same seeded stream without going through a file. WriteNoise then fills a char block from it, and the final partial word is handled by copying the min of 8 and the remaining bytes. A test should pin that WriteNoise with a seed gives the same bytes as before for a size that is not a multiple of 8. It should also check that SameBytes returns false when a single byte is flipped and when one file is shorter.